Download workers announce their events (task added, progress, finished, failed, refused, waiting, retrying, disk space low) straight from their own threads. A receiver that is connected directly, or that assumes it runs on the UI thread, then runs on a worker thread and touches UI-side state concurrently. The test recorder cannot catch this today: its queued connections quietly move each event to the UI thread. Every download event should reach its receivers on the UI thread, whole, once and in order, whatever the connection type. The tests should fail whenever an event arrives anywhere else.

The test recorder, DownloadEvents, connects to each DownloadNotifier signal with itself as context and the default connection type. When a worker thread emits, Qt sees that the recorder lives on another thread and queues the call. So the recorder always pushes into events and reasons on its own thread, no matter where the signal came from. That is why the tests pass while the production code emits from curl and VOD callback threads. The recorder behaves like the most forgiving receiver possible. The receivers that matter are the ones that don't forgive.

I want the recorder to stand in for a receiver that relies on the UI thread. It should connect with Qt::DirectConnection and check QThread::currentThread() against thread(). I'll route every connection through one small template, follow, so the eight signals stay readable. It wraps each receive lambda in a generic lambda taking const auto &...args. That handles signals with no arguments, like diskSpaceLow, and downRetrying's three arguments the same way. When the call lands on the wrong thread, the wrapper increments offUiThread and returns without touching events. Calling QFAIL from a worker thread is unreliable, and writing to the vectors there would itself be a race. The counter is a plain int. A race on it in a failing run is acceptable, because any non-zero value is the failure.

The production side has to change everywhere the notifier is emitted: CDownLoader (diskSpaceLow, downAddTask, downFinished, downRefused, downFailed), CDownManager (downWaiting, runningCountChanged, downProgress) and CGrDownLoadManager's VOD status callback. Each emit goes through a helper that delivers on the UI thread. Its details, in particular how it copies the arguments and keeps their order, probably still need a careful look. Emissions that already start on the UI thread must still arrive, and the check lets them through unchanged.

The flow test should assert offUiThread == 0 in cleanup(), so every existing test also proves thread affinity. A dedicated test should have a std::thread fire a long burst of downAddTask records with heap-sized ids while the UI thread keeps processing events. It then checks that the ids arrive exactly as sent, in order and without duplicates, and that the burst recorder's offUiThread stays zero. Under ThreadSanitizer this should also show that the strings cross threads cleanly.